Two test fixtures each define their own helper that opens the gilt work list on its medicine list. They choose the list and the shift with the command bar, as the user does, and step through shifts until courses show. The copies have already drifted in their loop and settle step. The wanted outcome is one shared way to reach that state, so the two suites cannot disagree about how a user gets there.

GridScrollingTest's GiltMedicineList shows a GiltWorkListDialog and finds GiltList::kMedicine in the model's lists. It answers the menu with that index plus one and taps bar button 0. Then, while the rows are empty, it tries menu item 1 and then item 3 on bar button 1, which its comment calls -1 and then +1. It calls Settle() at the end. CheckColumnsTest has the same helper, but its loop steps item by 2 and it calls SettleTaps(). It also installs the work-list screens in SetUp and clears the sow treatment registrar in TearDown. The differences look accidental, and the next fix would likely land in only one copy.

The other suite now derives from WorkListPathFixture and drops its own setup, teardown and helper. So I delete the local helper here and rely on a shared one, which probably lives in that fixture or in UserPathFixture. I still need to check which base exposes GiltMedicineList, and whether this class has to change its base to reach it. Whether it ends with Settle or SettleTaps also needs checking. The existing tests that call GiltMedicineList should still find a medicine list with rows.